The report export tool can only produce one-off outputs such as JSON, HTML and JUnit. There is no way to keep a record of results across runs. Users want to append each run to a history file, with a bounded number of entries and an optional label for each run, so they can follow trends. Malformed options must be rejected with a usage error.

The export CLI test already feeds a list of bad command lines to the binary and expects exit status 2 for each. A second table covers an output path that is the report itself, or that collides with another output, and checks the error text ("is the report itself", "is also the --json output"). I'm adding --history, plus --history-size and --run-label, which only make sense together with --history. Parsing has to reject a size of 0, anything above 1000 such as 1001, non-numeric input like "3x", and a missing value. It also has to reject --history-size or --run-label given without --history, an empty label, and "-" as the history path, because history is read and rewritten, not streamed to stdout.

The history path should go through the same same-file guard as the other outputs. That way it can't overwrite the report or share a path with --json. The tests I'm adding pin down both the usage-error cases and the collision messages. The append behaviour itself probably needs separate tests.